A download from a hand-held meter or logger can stop with the "too long" error even though the instrument sent fewer bytes than the reply may hold. Today the bound on a reply counts time as well as bytes: a line that keeps sending past a computed time is treated as flooding, so a slow or paced instrument cannot finish. The bound should count only the bytes that came, however slowly. A line that never falls silent should be waited on until the user presses Cancel in the progress window.

In this file, the downloader's `send` helper passes the reply bound to `SendCommand` as its last argument, after a time limit of 0. Inside `SendCommand`, a non-zero `maxReplyBytes` sets two limits. One is the byte count. The other is a `replyTimeMs` from `LongestReplyMs`: twice the line-speed time for that many bytes, and never less than three silence intervals from the first byte. A line still sending after that time gets `SerialTooLong` just as one that sends too many bytes. So an instrument that sends fewer bytes than the bound, but slowly, is reported with message 19091 as flooding. The bound means "the most a reply can hold", so it should count bytes only.

I will drop both the time-limit parameter and the reply-time check, so `SendCommand` takes `maxReplyBytes` directly. Here that means calling `SendCommand(command, false, Tries, maxBytes)`. I will also reword the constants' comment to say the limit counts the bytes that came, however slowly. The header comment and `LongestReplyMs` go too. The identify probe used `timeLimitMs` so that a device that talks all the time would be given up on. It needs another way to avoid taking leftover bytes for an identity: it should wait for the line to fall silent before the first probe. Any other callers that pass a time limit probably need a look.

A test should pin down a line that chatters one byte every few tens of milliseconds and never falls silent, and never reaches the byte bound. Such a command must not return `SerialTooLong` after any time. It must keep waiting until the user clicks Cancel, long after several silence intervals, and then return "".